The command line's results print the run's layout definition as one JSON object, but that object is a hand-written list of every field and its name. The definition file and the command line's set command already take their keys and controls from one input field table, so this list is a separate copy that can drift: a field added to or renamed in the table would be missing or named differently in the results. The definition object should follow the same table, keyed by the same names users type in a definition file or a set command.

Right now `Definition` in the results code builds its JSON from a brace list of about forty pairs, each naming a `LayoutDefinition` member twice, once as a string and once as the member. It covers the cone, ellipse, sheet, square, spiral, pipe and thickness fields, then `IsCylinder` and the five `...Given` flags. Nothing ties that list to the input field table. The set command now looks up an `InputField` with `FindInputField`, and `DefinitionKey` is just an alias for `InputField`, so the table has become the single record of which keys exist. The results are the last place still keeping their own copy.

I plan to walk `InputFields()` and write each row's member under `f.key`. The member is a variant of pointers to members, so one `std::visit` that reads `d.*member` covers every type without a switch on `FieldKind`. I could have gone through `FindDefinitionKey` for each name in the old list, but that would keep the hand-kept list and lose the point. Rows on the `kSettingsDialog` page are left out, and so is the row that `Holds` `LayoutDefinition::Bends`, the bends spin box's count. The inputs part of the results already shows both, and printing them again would give two sources for one value. `IsCylinder` and the five `...Given` flags are the solver's record of what was given, not input fields, so I still set those by hand after the loop.

I need to check what this does to the output's keys. Whichever old member names differ from the table's file keys will now print under the file key, which is the goal, but anything reading the old names must be checked. I also can't assume every old entry survives. `MaterialThickness`, `ThicknessSide` and `BendsPerCorner` were all in the old list. If any of them sits on the settings page in the table, it now appears only in the inputs part, and I should confirm that is fine for whoever consumes the results. Key order doesn't matter, because nlohmann's default object probably sorts its keys anyway. If two rows ever shared a key, the later one would quietly overwrite the earlier, so the table should keep its keys unique.

The file needs `core/input_fields.h` included. Nothing else in this file changes. The other caller, `SetDefinitionControl`, already moved to the table in its own file, and the square driver now goes through `SetBendsPerCorner`.

A test should pin down the exact key set of the definition object. It should equal the table's keys minus the settings-page rows and the `Bends` row, plus `IsCylinder` and the five `Given` flags. The test should also check that a value put in with the set command under some key comes back under that same key with the same value, for at least one length, one whole-number field and one flag.